The "Velmora" title block on the title screen sits too low. The name starts around y=34, the "― デモ ―" subtitle at 118, and the fading rule at 146, which leaves a large empty band at the top of the sky and crowds whatever is drawn beneath. The whole block (name, glow, subtitle and rule) should move up together so the composition sits nearer the top, with the spacing between its parts kept about the same.

In TitleScreen the name is drawn twice at y=34: once in blue onto a separate 170-pixel-tall glow picture that is blurred and added into the sky, and once in near-white directly onto p. The subtitle goes at y=118 and the rule at y=146, spanning x 250–550 and fading by distance from 400. Everything is placed by hard-coded y values, so the block is lifted by editing those values. I move the name to 12 in both the glow and the final text. They have to stay identical, or the halo will no longer line up with the letters. The subtitle moves to 90 and the rule to 120. That closes the first gap a little and widens the second, to 78 and 30 from 84 and 28. I could introduce a shared top offset, but the layout is only a handful of literals and I am keeping the change small.

The edge case is the glow. At y=12, a 54-point bold name blurred with radius 6 over 3 passes may spread above row 0. That spread is simply lost when the glow picture is filled, so the upper halo could look clipped. I should check this visually. The glow height of 170 still covers the text comfortably. I also need to look at whatever else is drawn below the rule to see whether it now wants to move up too. A render comparison of the title screen is the sensible check.